The encryption and transmit-rate choice lists in the profile editor always show their words in English, even when the program runs in another language. Entries such as "NONE" and "Auto" are real words and ought to be translatable. Codes and units like "WEP", "TKIP", "AES" and "54 Mbps" are not, and should stay as they are. The stored indexes and the English text that the command-line tool reads and prints must not change. Only the window should show the translated words.

This file builds plain string tables for the choice lists. There is kOpenChoices with "NONE" and "WEP", the shared and WPA encryption lists, and two rate lists, kRatesMixed and kRatesOfdm, which both start with "Auto". Nothing marks these strings for translation, so the translation extraction tool never picks up "NONE" or "Auto", and no translator ever sees them. The related headers are being changed the same way. Their authentication, network-type and key-type words get marked in the "StoredIndexes" context and stay English in the tables, and the window translates them at display time.

I don't want to wrap these entries in tr() here. The tables are constexpr, and the command reads and prints the English text, so the stored value has to stay the same. QT_TRANSLATE_NOOP in the "StoredIndexes" context fits. It leaves each element a plain const char* literal, so the arrays stay constexpr and unchanged in value. It also marks the source text in the same "StoredIndexes" context that the header's other lists use. I mark only the two translatable words: "NONE" in kOpenChoices, and "Auto" in both rate lists, where one entry covers both because the context and text are the same. "WEP", the cipher names and the Mbps rates are technical terms, so I leave them unmarked. A short comment will say that "Auto" is translated where the lists are shown. The macro probably comes from the platform Translate header, and this file needs that include if it doesn't have it already.

Still to check: where these lists fill the combo boxes, the window has to call translate with the "StoredIndexes" context, or the marking does nothing. A test should check that the array contents and sizes stay 2, 13 and 9, and that the command's output stays English.